Dispatchers need to see, for a range of days, how many activities each driver has done and how many are still planned on each day. Today this can only be worked out by hand from the activity records. The report should give one row per day and driver, with the driver's code and name and the two counts. Drivers with no code, an empty code, stray blanks around the code, or a code missing from the driver dictionary still need sensible rows. Activities in deleted or unknown states must not inflate the figures.

The activity records in FORGTEV carry a day (DATUM), a state (TEVALLAPOT) and optionally a driver. There is already a test helper, Company::activity, that inserts such a record. Nothing yet aggregates these records per day and driver. The new query, VisitsPerDay, takes a transaction and a start and end day. The day strings are in the "2026.09.07" form. I am writing it elsewhere and want this test to pin its behaviour down. A day-sheet query already exists (DaySheetSourceRows), so the style follows that: a vl::db::RowSet read in a read-only transaction.

The counting should not hard-code state letters. Each activity is classified through the state dictionary. A state of the done class counts in ELVEGEZVE, a planned one in the next column, and a deleted one in neither. A state missing from the dictionary probably comes in through an inner join, so such activities drop out entirely and do not even produce a row. In the fixture "E" acts as done, "T" as planned and "X" as deleted. "ZZ" is absent from the dictionary, so the Monday S2 activity must not appear. Driver codes are trimmed, so " S1  " merges with "S1". A NULL driver and an empty one collapse into one group with an empty code and a NULL name. The name comes from a left join to the driver dictionary, so S9 keeps its row with a NULL name. The range should include both ends, since Tuesday's activity shows up with mon..tue.

To make the state distinct per row, I insert each activity and immediately update the newest TEVSORSZAM for that document and day. I cannot know beforehand which sequence number the helper assigns, so I select the maximum. All rows hang on the "merge" contract's document.

The test flattens each row to pipe-joined text, with nulls shown as "NULL". It compares this against four expected rows, ordered by day and then driver code, with the empty code first. It checks the column name at index 3, so callers can rely on ELVEGEZVE. It also checks that a range with no activities returns zero rows. This covers trimming, null and empty merging, the left-joined name, the state classes and range bounds in one pass. The fixture names Kovács Béla and Nagy Péter are assumed from the existing dictionary and still need a look.